The command line cannot stamp a document or change a seal's password without a window. The blocker is the password. It must never be typed as an argument, and a verb today can only write text and messages, so it cannot read one. Verbs need a way to take a password from standard input when asked, for example with --password-stdin, and otherwise never wait for input.

Today VerbCall holds a verb, its operands, its option values and two output streams: out for UTF-8 text and err for messages. Nothing gives a verb access to standard input. The planned --stamp verb has to read the seal password from the first line of stdin under --password-stdin. The planned --change-password verb reads three lines: the old password, the new one, and the new one again. I could have each verb read std::cin directly. That would break the pattern where streams are handed in, and it would make these verbs hard to test with a string stream. So I am passing an std::istream& through the constructor and storing it as a pointer, in the same way as out_ and err_, with an in() accessor. The comment on in() states the rule: a verb reads only when it was asked to, and it never waits for an answer.

Every place that builds a VerbCall now needs a stream. The dispatcher probably passes std::cin, and existing tests need an empty stream, so I still have to check all of them. Tests should feed the password lines through a string stream. They should confirm that a verb without --password-stdin leaves the stream unread. They should also cover --change-password with missing lines.